Stamping many pages spends too long producing content stream text. Each operator of a stamp goes out as several small writes: "BT" apart from the font or matrix that follows it, "ET" apart from the "q", "Q" or "cm" after it, and a shown string apart from its operator. Every number is also converted one digit at a time, including whole numbers that have no decimals. Stamping should cost less per operator. The bytes written must stay exactly the same as today, because the output is compared against the printf-style formatter and against existing files.

Today a stamped page makes many calls into `out_write`, and each call passes the null, failure and holding checks before it reaches the buffer or deflate. When output is being held, the whole function still carries the stream and compression code, so the common append into `held` is heavier than it needs to be. `out_puts` is out of line, so it runs `strlen` at run time even on literal operator text. Above that, the callers write in pieces. `gs_save` closes the text object and then writes "q ". `gs_concat` does the same before "cm ". `write_string` writes the literal and then the operator separately. A new text object writes "BT " by itself.

I want each operator to go out in a single write. `out_put_numbers` gains a prefix argument that goes into the stack buffer ahead of the operands. The operator text also goes into that buffer, where today it gets a second write whenever it does not fit. The literal escaper gets a variant that appends its operator after the closing parenthesis. On the callers' side, save, restore and concat write "ET " together with their operator and set `content_state` themselves, instead of going through `gs_close_text_object`. The text code splits the state change of opening an object from its output, so "BT " can lead the font or matrix operator. I could instead have made `out_write` cheaper and kept every caller as it is, but the per-call checks are the cost, so I still split `out_write`. The holding append stays in the small function, and the buffer/deflate path moves to a noinline helper. `out_puts` becomes inline in the header so that the length of a literal is known when compiled.

Numbers are the other part. `out_put_decimal` and the radix-10 branch of `out_format_int` collect digits into a scratch array and then reverse them. I replace this with a count of digits followed by filling from the right two digits at a time through a pair table. Radix 16 keeps the old loop. In `out_format_real`, when the truncated integer equals x, I write the integer and return before the fraction is scaled at all. Most stamp operands are whole numbers. In `out_format_into`, the scan for the next '%' becomes `strchrnul`. I should check that every target supports it.

There are edge cases to get right. The fraction of a real used to be written n digits from the right, so leading zeros came for free. With the new digit writer I must write n minus the digit count as explicit '0' characters first, or 0.05 would lose its zero. `decimal_length(0)` is 1, so zero still prints "0". Width and fill in `out_format_int` must count the digits before the fill, as they did before. The prefix and suffix loops flush when `used` reaches the buffer size, so a literal that nearly fills the 256 bytes still works. The whole-number shortcut in the real formatter must produce the same text the old path gave for a zero fraction. I think it does, but I should confirm it against the trimming code.

Other things need updating too. The header signature of `out_put_numbers` changes, along with every caller, including `write_kept_params` with an empty prefix. `write_font_operator` takes a prefix. The existing tests also need the new argument.

Tests should pin byte equality with `out_format` for matrices, for long runs that flush the buffer, and for a prefix with no values, which should give "ET Q ". They should also cover integers across digit-count boundaries with width and fill, and reals that are whole, have leading-zero fractions, or round up. Finally, a long escaped literal followed by an operator should match the separate writes it replaces.